When an in-place write-back was killed and left a whole new copy beside the image, and a later start cannot put that copy in (the image may not be written, or the copy fails), the image may still be half-written. Today that case is not reported as half-written. It should be reported that way, the run should fail, and the copy should stay beside the image until a start that can write it.

In `finish_cut_short_writes`, each `VoidCopy` that `remove_stale_temporaries` reports becomes a `WriteBackFailure`. Today `half_written` is set only from `copy.live`. `left_beside` is set whenever there is no `kept_as` and the copy is not live. So a copy flagged `later`, meaning its whole new file could not go in now, is reported as merely left beside. That misleads: the image as it was read may be half-written, and the copy that would repair it is still waiting.

I will compute half-written as `live || later`. That clears `left_beside` and keeps `waits()` false for these cases. I will also carry `later` as a separate field after `half_written`. A plain half-written report is said and nothing more, but this case has to fail the run. Reusing `half_written` alone could not express that. I still need to check where the run's status is decided, probably in `note_write_back_failure` or its callers, so that the new field actually fails the run.

A test should kill an in-place copy, leave the new file beside the image, and make the image unwritable on the next start. It should then expect a half-written message, a failing status and the copy still present.